Fading text into pattern-based formats (legacy codes, IRC, Discord ANSI, templates) re-renders the colour code for every character. Consecutive characters usually share a colour, so most of that work is repeated. The output should stay identical, but each colour's opening and closing codes should be built only once per run of that colour.

Today PatternFormat::open calls CodePattern::putOpen for every character. That path walks the pattern's parts and formats hex or decimal pieces straight into the ChunkWriter, reserving 32 bytes and then advancing. close does the same work through putClose. A fade repeats the same RgbColor across many characters, so this formatting, and the palette->nearest lookup, is redone each time.

I want to render opening and closing once for each colour change and put the cached bytes on every open and close. To do that, CodePattern must write into a std::string instead of a ChunkWriter, so put becomes append and uses a local 32-byte buffer. The header then no longer needs chunkwriter.h. Caching inside CodePattern itself would be wrong, because the palette number comes from the format. PatternFormat needs a made flag, since the default RgbColor{} is a legitimate first colour. It also gets a constructor, so the aggregate initialisation at the writeAs calls no longer fits. A test should check that the output is byte-identical across colour changes, including a first colour equal to the default.